Closing a window with unsaved changes while a replay runs stops the replay before the save question appears, so Cancel leaves the replay dead instead of where it was. When the whole program closes, a No on one window should not end its replay, since a later Cancel can still abort the close. A Yes should close only if the save succeeds.

Today closeQuery calls stopReplayNow with CloseStop::Now as soon as a replay is on and no step guard is held, and only then asks askSaveChanges. A Cancel therefore returns false with the replay already gone. A Yes just returns true. The save is probably done by the host afterwards, so a failed save never stops the close. I will keep the in-step path as it is, setting stopNowPending_ and CloseStop::AfterStep, and put the question over the replay instead. I remember isReplayPaused, pause it, ask, and restore the old pause state on Cancel. I add a ReplayOnNo argument so the program-close path can return true on No and leave the replay paused. The window-close default stops it.

The host interface needs saveForClose, and every host implementation must provide it. Stopping the replay can re-enter a step, so I check stepGuard_ again, then check idle and temporary-tool before saving. Tests should cover these cases: Cancel keeps a running replay running and a paused one paused; No with Pause returns true and stays paused; No with End stops the replay; a failing saveForClose returns false.